Opening a recording counts impacts one layout slot at a time, each slot in turn. On multi-core machines this part of the load is slower than it needs to be. The impact counting for all slots should run concurrently across the cores while producing the same counts.

Right now Open1Click decodes the recording, binds the series, and then calls CountImpacts(slot, SampleCount) for every slot from 0 up to LayoutSlotCount(). Each call does its own independent work, but the calls run one after another. The header is dropping CountImpacts and CountFilteredImpacts in favour of CountImpactsOfSlots, which takes a vector of slots and a filtered flag. So in the open path I build the full slot list with std::iota and pass filtered = false, because nothing has been filtered yet when a file opens. That also means adding the numeric and vector includes.

The new call only adds to the counters; it never zeroes them. I need to check that the rows in ImpactCounts are zeroed before this point, probably inside DecodeRecording or wherever the old CountImpacts reset them. If they are not, the rows have to be reset here. A test should open a recording and confirm the per-slot counts match the old serial counts, and that the filtered counts are left untouched.